When the database server drops out while `watch` is programming a run of modules and then comes back, the record no longer matches what happened at the bench. Attempts made during the outage must each end up in the record exactly once. Repeated refusals with the same cause should appear as one record that says how many times it happened. No record should stay "running", and nothing should stay queued locally once the server is reachable again. Every module should be recorded as programmed exactly once. Without this, the audit trail over- or under-counts work whenever the network or server hiccups.

The part I need to pin down is the promise `watch` makes across a server outage, because it is easy to break quietly. The existing two-station test already checks that an unreachable server gives exit 5 for `records`. Nothing yet checks a server that disappears in the middle of a `watch` run and then returns. I want an end-to-end test against a real Postgres backend rather than a unit test of the journal alone. The failure modes span several pieces at once: attempts refused while the server is gone, attempts caught at the moment it returns, and the local journal that holds what could not be written.

To make the outage overlap real attempts, I pause the server through the test script before `watch --count 4` starts. A background thread resumes it after 1500 ms. Pausing keeps the server's state, so the records written before and after belong to the same database. I assert that the summed attempts exceed five, so a run that never actually met the outage fails loudly instead of passing trivially. A refusal can land at the moment of recovery and still sit in the journal. So after `watch` I run one more `program` (MOD009), which should catch up anything left over. That is why the succeeded count is five and the attempt tally starts at one for that program.

The accounting works like this. I sum `attempts` over the single summary event's module list. Then I walk every record returned by `records`. None may be "running". A succeeded record counts once. Any other record must have outcome `not_recorded`. It counts as one, unless its status carries "(refused N", in which case it counts N. The offset of 9 is the length of "(refused ", which `stoi` parses from. The recorded total must equal the attempts total. That pins down both properties at once: no attempt is lost, and no attempt is recorded twice, including the collapsed refusals.

Finally, I parse the `records.journal` file in the station directory with `ParseJournal` and require it to be empty. For that I need the record_journal header in this test file. The other pieces this relies on are the journal itself, how refusals are merged, and the catch-up on the next contact. They still need a check in their own files to confirm they behave as this test expects.